The rule for which irregular-cut edges stay straight (no knob) lives inline in DrawEdges. Any other code that needs the same decision has to copy it, and the copies can drift apart. Make the rule one shared check that DrawEdges and any other caller use, with the behaviour unchanged.

Right now DrawEdges computes shortEdge as p_.TileS / 3.0 once before the loop. For each edge it treats the edge as straight when e.Length <= 3, or when ctx.Flags has kShortEdgesStraight and e.Length < shortEdge. Only non-straight edges go on to DrawKnobbedEdge. Other code in the knob module, such as EdgeTemplates or whatever picks templates per edge, probably needs the same decision. Keeping it as a local expression invites a second, slightly different copy. So I'm moving it into a free function next to MakeKnobContext, declared in the header with a comment, that takes length, tileS and flags. I'm not making it a member of the run class, because the knob code has no access to that.

The comparisons must stay exact: <= 3 for the absolute limit, and a strict < against tileS / 3.0 in floating point, so the integer TileS is not truncated. The now-unused shortEdge local goes away. A test should pin lengths of exactly 3 and just above, and exactly TileS/3 both with and without the flag.